Grid items set to baseline alignment stop aligning by baseline whenever their height is a percentage and they span an intrinsic row. That is too broad. An item with a first baseline of its own, such as one holding text, should still line up with its neighbours. Only an item whose baseline would be made from its border box should fall back to the start, because that baseline would change the rows its height depends on.

Right now the grid layout function turns off `baseline` right after `placed_tracks`, for every baseline item that has a percentage height and spans a row whose min or max sizing is not `Px`. The check is made before anything is measured, so it cannot tell whether the item has a real baseline. CSS Grid §6.4 is about the cycle a synthesized baseline causes, where the bottom of the border box moves intrinsic rows that the percentage height resolves against. A real content baseline does not cause that. So I am moving the decision into `baseline_shims`, where each item is already measured. I am splitting `child_baseline` so that `own_baseline` returns NaN when the child has no baseline, while `child_baseline` keeps its fallback to the border-box bottom.

In the shim pass, an item whose own baseline is NaN and which `follows_rows` drops its `baseline` flag and is skipped, so it adds nothing to `above`. All other items go on as before, using the height when they have no baseline. `follows_rows` checks size, min and max height for `Percent`. It tests each spanned track with `fixed(..., inner)`, which probably treats percentages that resolve against a definite inner size as fixed, unlike the old `Px`-only test. Tests should cover:
- a text item with a percentage height in an auto row, which stays baseline-aligned;
- an empty item in the same row, which sits at the start without pushing the shared baseline;
- both items in px rows, where both align.